Tip search does extra work on every category folder it scans. Before it looks at any file, it works out which tip names in that folder look alike. That costs time for each folder even though most folders yield no results, and a search is slower than it needs to be when it walks many categories. The look-alike flag only matters for tips that actually turn up in the results. Search results, including the look-alike marking, should stay exactly as they are now. The lookup should only be paid for where a result appears.

Right now `TipSearch::Run::Work` lists each category folder into `names`. It then calls `LookAlikeTipNames` over the whole list before searching anything, and passes the per-file flag into `SearchTip`, which copies it into `result.LooksAlike` when it appends a hit to `batch`. The comparison runs across the full name list for every category, but most categories produce no hit at all, so that work is usually thrown away. The flag is only ever read from results.

I'll stop passing `looksAlike` into `SearchTip` and leave the vector empty at the start of each category. After each `SearchTip` call I compare `batch.size()` with its size just before. If it grew, I compute the vector once on that first hit, and after that I reuse it. Then I set `batch.back().LooksAlike` from the entry at index `i`. This relies on `SearchTip` appending at most one result per file. The code I can see builds a single `result`, so that holds, but I should check the rest of the function. Doing the bookkeeping in `Work` keeps `SearchTip` const and unaware of the rest of the folder. The alternative would be to hand it a lazy getter or the whole name list, which is messier.

A few edge cases matter. The size check has to happen before `Post` might clear `batch`, and it does. The vector must be reset for each category. Declaring it inside the loop does that. The look-alike result must still be computed over all names in the folder, not just the ones scanned so far, so it stays the same as before. A test should search a folder with two look-alike tip names and check that both hits come back flagged while a distinct name does not. It should also check that a category with no hits still works and returns nothing.